The climatogram screen is built but inert. Its chart never gets data, the "Recalcular Datos" button does nothing, and "Imprimir Informe" does nothing either, so a user who opens the screen from the index sees an empty chart and cannot print a report.

What is wanted: each time the screen is shown, it reads the monthly temperatures and precipitations from its boxes. The temperatures become the red line and the precipitations the green bars, with the station name as the title. "Recalcular Datos" does the same refresh on demand. "Imprimir Informe" fills the report with the current box texts and the same chart, then opens the report's preview.

Right now `build()` lays out the top row, the hidden annual cells, a `Chart` with bars (Series1, precipitation, left axis) and a line (Series2, temperature, right axis), and two buttons. The chart is a local, and neither button is connected to anything. `receive()` only copies the place into the boxes. So nothing ever puts values on the chart, and nothing reaches the report. There is no calculation to run on this screen. As the comment in `build()` says, the chart is simply redrawn on every activation.

First, I keep the chart as a member, `m_chart`, so later code can reach it. I also expose it as `Chart1()` through `ensureBuilt()`, the way other screens expose their controls. The numbers are read into a held `Climatograma::Valores`, passing the ET and EPP rows to `Climatograma::leer`. That way the report can draw from exactly the values of the last refresh, not from re-reading boxes the user may have edited since. The refresh goes in `OnActivate()`, so it runs on every activation, and `Button1Click()` just calls it. That is all "Recalcular Datos" is meant to be.

Drawing happens twice, once on the screen's chart and once on the report's `QRChart1()`. So I put it in a small local function, `dibujar`. It sets the title from EEstacion and fills Series2 from T and Series1 from PP using the shared `chartYear` helpers. That keeps the series mapping in one place. Building a second chart object for the report would duplicate the setup. Filling the report's own chart keeps its layout where it belongs.

For the report, `llenarInforme()` copies the twelve EPP texts into the report's EEP boxes and the twelve ET texts into EDP, then draws its chart from `m_valores`. `BImprimirClick()` fills the report and calls `Preview(this)` on the `TForm7` peer. I need to include the report header and ChartYear.h, and add the declarations and members to the header. The exact EEP/EDP target names on TForm7 still need checking against the report's form.

On edge cases: if a box is not a number, `leer` probably stops the refresh with a dialog. The chart should then stay as it was rather than show partial data. I read temperatures before precipitations, so a bad temperature is reported first. The report draws from the last successful refresh. If the screen has never been activated, `m_valores` holds defaults, but printing is only reachable from an activated screen. I leave that alone. The hidden annual cells at the row ends are not read for drawing; only the twelve months are.

A test should open the screen with known monthly values and press nothing. It should then check that Series2 holds the temperatures and Series1 the precipitations, and that the title is the station name. Next, it changes a box and presses "Recalcular Datos" to see the chart follow. It puts a non-numeric box in to confirm the dialog appears and the chart is unchanged. Finally, it presses "Imprimir Informe" and checks the report's copied texts and its chart against the held values, preferably also rendering the preview to PDF as the chill-hours test does.